Compiling a formula does not say where in its text the cell references are. Callers need those positions for every kind of formula, arithmetic and IF included, not only function calls and concatenation. Without them, formulas cannot be related to the cells they read by position in the text.

Today the ArithExpr constructor walks its slice of the owner string and splits it into runs. For each run it calls parseCellRef and appends an entry to m_runs that marks whether the run was a reference and which cell it names. That is enough to evaluate and to collect inputs, but the positions of the references are kept only privately in m_runs. The function, concatenation and IF programs are being changed to note each reference they read into a shared ReferenceSpans, and arithmetic has to do the same. Otherwise an IF condition or a plain arithmetic body would silently report no references.

I'll add a ReferenceSpans pointer that defaults to nullptr. Existing callers that don't care keep compiling unchanged, and IfProgram, its branch helper and ArithmeticProgram pass their spans through. A span is added only when the run parses as a cell. A run that fails to parse is neither added nor ignored here, unlike the numeric pieces, which call ignore; whether that difference matters still needs a look. The span is the same slice of the original text, so the positions stay tied to the owner string. Tests should check that "A1+B2*2" records exactly the two reference slices, that the IF condition and both non-quoted branches contribute references, and that a quoted branch contributes none.